Today the operator in an equation row can only be changed by clicking it, which steps through the row's operators one at a time and evaluates each one along the way. A keyboard user should be able to type the wanted operator and have it shown at once. Keys for operators the row does not offer, or keys pressed while numbers are being dealt, should do nothing.

Right now CGameState::OnOperatorClicked advances the row's COperatorCycle by one step and re-evaluates. If a key were mapped onto repeated clicks, every operator between the current one and the target would be evaluated in turn. That means 7 / 2 could be refused on the way back to '+'. So I want a separate OnOperatorChosen(nRow, chOperator). It keeps the same guards as the click (IsLocked, IsComputersTurn). It returns early when the cycle's Operators() string does not contain the character. Otherwise it calls SetOperator, runs a single Evaluate, and refreshes the view. The dialog's key handling can then forward keys to it.

The test should cover three things. First, a key pressed during the deal leaves the row at '+'. Second, a key the row does not offer, such as '%', is ignored. Third, after the numbers 7 and 2 are placed, '*' and then '+' end with a first result of "9", and the view's log gains no entries, so nothing is refused in between.